Growing a list-like table (vararg packing, list constructors, bulk array assignment) always goes through the full table rebuild. That is needless work when the table has no hash part and the array only grows. Such growth should be cheap and give the same table as before.

Right now luaH_resize always takes the general path after clamping nasize to MAX_INTKEY. It saves oldasize, oldhsize and the old node vector, then rebuilds, even when nothing needs to move. When the table still points at the dummy node (isdummy(t)), the caller asks for nhsize == 0, and nasize is at least the current sizearray, no key lives in the hash part and no array slot is dropped. Growing the array vector with setarrayvector is all that is needed, and when the sizes are equal nothing needs doing at all. I check after the clamp so the bound still applies. I leave shrinking, or any request for hash space, on the full path, because those really do migrate keys.

A test should build lists through {...}, constructors and SETLIST. It should check that length, element values and later hash inserts behave as before. It should also check that a call with an equal size does nothing, and that sizes past MAX_INTKEY are still clamped.